The black-box test harness can only run the MQTT daemon as a child process. Tests cannot yet start the platform process the way scripts/run.sh does, beside the daemon, and then watch its console output, stderr and exit status. We want the harness to run the platform process with the same handling the daemon gets today. That handling is start-until-ready, waiting for a console line, clean stop, and captured output. Existing daemon tests must keep working unchanged.

Today the harness class `Daemon` hardcodes two things. `start()` spawns `MQTTD_BIN` under the root and then waits for "mqtt: started". Everything else is generic to any child of ours: poll-based reading in `readAvailable`, `waitForLine` with its guard, SIGTERM-then-wait in `stop()`, SIGKILL and reap in the destructor, and `lines()`/`errors()`. The platform process needs exactly that. Copying the class would duplicate the tricky fd and waitpid logic. So I'll rename it to `Process` and make the binary and the ready line constructor parameters. `start()` then uses `binary_` and `readyLine_`. `Daemon` becomes a thin subclass that passes `MQTTD_BIN` and "mqtt: started", so existing tests that construct `Daemon(root)` compile unchanged. A sibling `Platformd` passes `PLATFORMD_BIN` and "platformd: started".

The header comments need to say "process" rather than "daemon" where they describe the general behaviour. The build also has to define `PLATFORMD_BIN` for the test target, which still needs a look. One edge case: platformd should reach its ready line whether or not the daemon's bus is up yet, so it can be started first or alone. A test should start `Platformd` alone and check that `start()` returns true. It should then check that `stop()` gives a clean exit status and that `errors()` is empty. Daemon tests should still pass untouched.